On the advanced page of the find dialog, typing something that is not a number into the size field, for example a word, should leave the earlier size value in place. The search should also return the same results as before. Today this case is not pinned down by a test, so a regression could slip through unnoticed.

The advanced page test already checks that the size field takes numbers and turns them positive, and that the search then finds Document.txt but not big.bin or Sub. The size field reads "2" at this point. What the test does not cover is input with no number in it at all. If the parser read such text as zero, or cleared the field, the size filter would quietly change and the hit list would change with it. Whether the current code keeps the old value still needs a look when the test runs.

I extend the existing test and do not write a new one, because the sheet and the found list are already set up there. I put a non-Latin word, "много", into ctl::SizeCount and click AdvancedFind. Then I check that the field shows "2" again and that hits(sheet) equals found. That pins down both the text written back to the field and the filter actually used by the search.